The attribute-match loader in the project summaries code repeats the same prepare, bind, exec and error-reporting steps by hand that other store queries need. Fold this into a shared helper so the failure handling stays consistent and the function gets shorter.

Right now loadAttributeMatches calls query.prepare(sql) and writes query.lastError().text() into *error if that fails. It then binds key, v and v in order, and on a failed exec it reports the error the same way again. Every SQL call site probably repeats this block, which makes it easy for one site to drift, for example by forgetting the null check on error. I want to route this through execStoreSql, which lives in storerows.h. It takes the query, the SQL text, a list of bind values and the error pointer, and returns false on failure. I prefer this over a local lambda because other files can share it.

The bind order has to stay key, v, v so the placeholders keep matching "k = ?" and "(? = '' OR v = ?)". A null value still becomes an empty string first. The helper has to leave the query positioned so that query.next() works afterwards. A test should check that a key-only match and a key plus value match return the same rows as before, and that bad SQL still fills *error.